The fake measuring and printing surfaces that the layout and report tests use have become harder to read than the code they check. The header comment no longer says the actual metrics. The fake printer records text in two places and drawings in two places, so it is easy for the failure hook to behave differently between operations. The measuring fake also has a configurable character width that nothing needs. I want these fakes to be small and obvious. Their fixed metrics (100 twips per character, 240 per line) should be written at the top, and their recorded output should stay exactly as it is today.

Right now `MedidaFalsa` takes an optional width in its constructor, default 100, and keeps the current font in two separate members, `nombre_` and `tamano_`. It joins them into a pair only when it inserts into `letras`. `ImpresoraFalsa` exposes `kAltoLinea = 240`. Its `imprimirLinea` repeats the same `avisar("imprimir")` and `textos.push_back` that `imprimir` does. `circulo` builds its string by hand with `num`, and the rectangle and segment go through a `dibujo` helper that takes exactly four coordinates. The header comment talks about annotating every operation with font and pen state. That does not really describe what the fakes guarantee.

The real need is readability and one code path per behaviour. Because `imprimirLinea` repeats the recording, a future change to how `Texto` is filled could reach one path and miss the other. The same holds for the circle, which builds its own string. The tests always rely on a width of 100 per character and a line height of 240. So the simplest honest fake hardcodes those numbers and states them in the comment. A knob and a named constant suggest flexibility that nobody uses.

I want `imprimirLinea` to call `imprimir` and then reset `x_` to 0 and advance `y_` by 240. `imprimir` already fires the hook once, records the text and advances `x_`. Resetting afterwards gives the same final position as before, and the hook still fires exactly once per line. For drawings, `dibujo` should take a list of numbers. The rectangle, segment and circle can then share the formatting and the `avisar("dibujar")` call. Only the four-value shapes move the pen to their second point. The circle gets three values, so it keeps setting `x_`/`y_` to its centre itself, as it does now. The strings keep their current form, "rect x1 y1 x2 y2", "seg …" and "circ cx cy r", each number truncated to a long. In `MedidaFalsa` I keep the current font as a single pair so it can go straight into `letras`.

I also move `texto` to the front of `Texto`, so that the text a test looks for comes first. That is one change that can break callers. Any test that builds a `Texto` with aggregate initialization, or relies on field order, has to be reordered. I still need to look through the tests for that. I also need to search for `MedidaFalsa(` called with an argument and for uses of `ImpresoraFalsa::kAltoLinea`. Those won't compile once the constructor parameter and the constant are gone, and they should use the literal 240 or stop passing a width.

Edge cases worth thinking about: a test hook that throws on "imprimir" during `imprimirLinea`. The throw now comes from inside `imprimir` before anything is recorded. Previously it also came before recording, so a failed line still leaves no text and no move. A hook throwing on "dibujar" likewise stops before anything is pushed or the pen moves. The comment on `antes` should list the exact names the fake uses: "ancho", "imprimir", "dibujar", "terminar".

Tests should pin that the existing layout and report tests give identical `textos`, `dibujos` and `documento` contents. That covers the coordinates after a line break (x back to 0, y up by 240) and the pen position after a circle, which should be its centre. A failing hook on a line should leave `textos` unchanged. `letras` should still collect each distinct (name, size) pair used for measuring.